Every surveyed source currently keeps a 64-bit start sample for each Layer III granule, and the level-bound step then builds a full per-window vector of bounds before anything reads it. On long files this adds up to a lot of memory for numbers that are almost all just multiples of the granule length. Keep the survey compact and produce each window's bound only when it is asked for, with no change to the bounds themselves. A source with no usable energy bounds should still report an infinite bound for every window.

Right now `AddGranules` pushes `samples_ + from` into `GranuleStarts` for every granule. `LevelBoundsDb` then walks all windows with a forward cursor and, for each window, sums the energies of the granules it overlaps plus the granule before them (filter-bank memory) and the one before that (overlap). It returns an empty vector when there is no granule energy or no rate or channel count. Yet a granule start is 576·g unless some earlier frame was not a whole number of granules, such as Layer I's 384 samples. So I store only those breaks: whenever a frame ends in a short granule, I subtract its shortfall from a running `shift_` and record, from the next granule on, the cumulative offset. The start of granule g is then 576·g plus the last recorded shift at or before g. Finding the granule for a sample frame becomes a search over this short list.

I make the bounds an object over the survey with `Db(window)`, instead of returning a vector, so callers pay only for the windows they ask about. Granule −1 must count as zero energy, and a survey with no granules, or a window past the end, must come out infinite rather than as an empty result. `TakeBoundedBlocks` then drops its empty check and gathers each passed block's bounds itself. The tests should still check that no whole-decode window is louder than its bound, with enough quiet windows, on Layer I material where shifts occur. They should also check that the first 100 Layer II windows are infinite.